When a picture from the image viewer is saved ("save as") over a file the user already has, the system download writes straight into that file. If the download fails partway, for example because the disk is full, the user's old file is left half-written and broken. Saving should replace the chosen file only once a complete picture has arrived and is safely on disk. A failed save should leave the old file exactly as it was, with no stray partial files left next to it.

Today ReplaceFileWhole takes a buffer and a size. It makes a temporary name beside the target, built from the process id, a counter and ".part". It opens that file, writes the bytes, flushes it unless sync is FileSync::Later, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding write-through when synced. If anything fails it deletes the temporary file. That is exactly the guarantee the picture download needs. But the download cannot hand over a buffer. Platform().DownloadUrlToFile writes a file at a path itself, and Download currently points it at the user's chosen path directly.

So I want the replace logic to take a writer instead of bytes. A std::function gets the temporary path and returns whether it produced the file. The byte version becomes a thin overload that passes WriteWholeFile as the writer, so existing callers keep their behaviour. I could download into a buffer first, or copy the download afterwards, but both mean holding or moving the whole picture twice. Letting the writer fill the temporary file keeps one write path.

The writer owns and closes its handle, so flushing can no longer happen on that handle. For the synced case I reopen the finished temporary file with OPEN_EXISTING and GENERIC_WRITE and call FlushFileBuffers; that goes in a small FlushToDisk helper. The order is: write, then flush only when sync is FileSync::BeforeReplacing, then move. If any step fails, DeleteFileW removes the temporary file. That covers a download that fails after creating a partial file. Download then calls the new overload with FileSync::BeforeReplacing and keeps its existing error log. It needs the storage header included.

The test should run two cases against an existing target holding "the old picture". A successful download must replace it with the new content. A download that writes a truncated "the new pi" and reports failure must leave the old content as it was. After each save, the test waits for the saved-image downloads to settle and checks that no *.part file remains in the folder. The fake platform needs a way to set the download result and the bytes it writes.